When mmhook runs as a service with no window, nothing tells the operator what the settings file decided, such as reconnect, a line speed or a folder, or whether there was a settings file at all. The log should say, before anything else, where the run's settings came from.

Today ServiceRun builds an EventLog on std::cerr named huntEvents_, which only the speed hunt writes through. Start goes straight to hook_.Go(), so the first lines on stderr come from the port. A run whose behaviour was changed by the settings file looks the same as one with only defaults. I want Start to write one line through the same EventLog, with the port's name and an account of the settings, before it calls Go. Using the same log keeps the line in the same form as the hook's lines. Since the log now holds the run's own lines too, I rename it events_.

I take the account text from Settings::Account(options) and compute it in the constructor, keeping it as a string member so Start only writes it. Settings holds what was read and what the command line gave, so it is the right place to phrase this. The account probably also depends on the load changes that track whether the file existed and was read. The header comment on Start needs updating. A test should check that the first stderr line after the port says "no settings file ...: the command line and the defaults only" when there is no file. It should check that the line lists the values taken when the file has some, that the port still opens, and that the settings file is left untouched.